The inventory comment of process-wide state lists the fields of the held settings saves in the ini code. Those saves now also keep where the settings file was reached, so the listing must include that field to stay a complete record of shared state.

This comment is a register of function-local statics, each with the fields it holds. For ini_file.cpp's Uitgesteld() it lists bytes, diepte, naam and slot. The TUitgesteld struct now gains a shared pointer to a platform::TPlek: the place the file was first reached at, through which the held bytes are saved. It is reset when the outermost TIniUitstel opens and again when diepte drops to zero. It is shared state under the same mutex, so leaving it out would make the register wrong.

I add plek between naam and slot, which keeps the list in alphabetical order. The one-line description, settings waiting to be written to their file, still fits, so I leave it as it is. Nothing else in this file needs to change. If a check somewhere compares this register against the struct fields, it should now match, but I still need to look for one. Any test should pin the field list to the struct.